The `report` and `chart` commands only take a bare number for KIND (0–4), which is hard to remember. The help text just lists what each number means. Users should also be able to name the report: economy, repairs, fees, expenses or trips.

`chart` can only save a 24-bit bitmap. It should also write PNG when the output file ends in .png.

Writing a chart into a folder that does not exist should fail with a clear message.

The JSON from `accounts` and `records` should show costs, prices and economy with a fixed number of decimals, so scripts get stable, readable values.

Today the command table declares the positional argument of both `report` and `chart` as "KIND". The `report` help explains it as "0 fuel economy, 1 repair cost, 2 fees cost, 3 all expenses, 4 trip cost". I want one place that spells out the kinds by name, "economy|repairs|fees|expenses|trips", and both commands should use it. That way the argument hint cannot drift apart between `report` and `chart`. The `report` help should give each name together with its old number, so anyone used to the numbers sees the mapping. Numbers still have to work as before. The code that turns the argument into a report index probably lives in the `report`/`chart` handlers and still needs a look, so that it accepts either form.

For `chart`, the usage changes from "--out FILE.bmp" to "--out FILE". The help should say that the extension picks the format: PNG for .png, a 24-bit bitmap for .bmp. The defaults stay as described: 240x320 for --size, and the report's own chart for --type. I still need to decide what happens with any other extension, and whether ".PNG" in capitals counts. Silently writing a bitmap under a .png name would be wrong.

On the writing side, `chart_engine::save_bitmap` currently does two jobs. It checks `is_program_file` before it builds the bytes, and it ends with `write_file_atomically`. Rather than copy both into a PNG path, I will move them into a free function, `save_picture_file(path, bytes)`, which any encoder can call. That function refuses program files with `msg_program_file`. It treats empty bytes as a write failure, so an encoder that produced nothing shows `msg_write_failed` instead of leaving an empty file. `save_bitmap` keeps its earlier failure check and then returns through the new function.

Before writing, the tool should check that the target's folder exists. Without that, a mistyped folder only surfaces as a generic write failure. I will add `parent_folder_exists(target)` to the tool. It returns true for an empty parent path, which means the working folder. It uses `std::filesystem::is_directory` with an `error_code`, so a broken path does not throw. Otherwise it calls `fail` with "there is no folder '…' to write '…' into", naming both the folder and the file name. It still needs to be called from `chart` before drawing.

The JSON output currently prints money through `json_number`, which probably carries the full binary representation of a double. In `accounts`, the per-row and grand `total_cost` will use `json_fixed(…, 2)`. In `records`, fuel `cost` and the repair and fee `cost` get two decimals, unit `price` gets three, and `economy` gets two. The last fill-up keeps `null` for economy, as now. Mileage, quantity, gauge and next_service stay on `json_number`. I need to check that `json_fixed` emits a plain JSON number and not a quoted string.

Tests should pin down the following:
- `report economy` gives the same output as `report 0`, and the same holds for each other name and its number.
- `chart … --out x.png` writes a file that starts with the PNG signature, and `--out x.bmp` still writes a bitmap.
- `--out` into a missing folder gives the new message and writes nothing.
- A program-file target is still refused.
- The JSON cost fields show exactly two decimals, and price shows three.